When I close a document's window, the app only learns of it once the window object is actually deleted, which happens later. So the document, and the titles of its other windows, lag behind. Closing a window should count at once. Windows torn down with the main window must still count.

Right now CVistramApp::CreateFrame tracks each frame in frames_ and hooks only QObject::destroyed to frameDestroyed. A closed QMdiSubWindow is deleted later, not during the close. So removing it from the list, updating titles and probably closing the document all wait for that deletion. I'll override closeEvent in CChildFrame. It calls the QMdiSubWindow base first and emits a new frameClosed signal only if the event is still accepted, so a refused close leaves the frame counted.

I'm keeping the destroyed hookup as well, because a frame can go away without ever getting a close event, for example when the main window takes it down. Both paths go through one handler, which I'm renaming frameGone. A normal close fires both, so the handler returns early when removeAll finds nothing, so the second call does no work. Tests should check three things. Closing the last window closes the document before the deferred deletion runs. Closing one of several windows updates the titles right away. The later destroyed signal does nothing a second time.